When the journal window is narrowed by a plate search and the measuring window then saves more vehicles, the new records have to respect that search. Only a vehicle whose plate matches should join the list, the status label, the record count and the reports. Any other vehicle weighed in the meantime should stay out until the search is closed. Today nothing covers this, so the operator cannot count on the searched view staying accurate while weighing goes on. Closing the search should still bring every vehicle back. This needs a regression test.

The journal form receives a TMeasuringNotifyEvent for each vehicle the measuring window saves, and it folds that record into its list. The plate search is a modal TJournalSearchForm opened from SearchTlBtn, and it narrows List().Shown(). What I need to be sure of is that a record arriving through a notice goes through the same plate filter as the records loaded at the search. If it skips the filter, a non-matching vehicle would appear in a view labelled as a plate search. The label's count and a report over the shown records would then be wrong too. The join path probably needs a look, so that it checks the active plate criterion and not only the date or type scope.

I want to exercise this through the real window, not by calling the filter directly, because the bug would live in how the notice and the search state interact. The search dialog is modal, so I drive it with a zero-delay QTimer::singleShot. The timer finds the active modal widget, types the plate and clicks SearchBtn before SearchTlBtn's click returns. That is why this file needs QTimer. The notices are posted with QCoreApplication::postEvent and flushed with sendPostedEvents, as the measuring window would deliver them.

For data, I add two starting rows with plates "А123ВС77" and "В456ОР99". I search for "123вс" in lower case, which has to match the upper-case Cyrillic plate as a substring. Then I add two new rows: "Е001КХ750", which does not match, and "О123ВС50", which does. The edge cases are the case folding of Cyrillic letters and the substring match on a plate with a different region. A different vehicle type between the old and new rows also checks that type does not matter here.

The test should pin down several things. The shown ids are exactly the found and matching records, in that order. The FilterLbl text still contains "(поиск по номеру: '123вс')" and "[2 записи]". A report through TMenuReporter gets Selection equal to those two ids joined by a comma. Clicking CloseSearchTlBtn brings the count back to four. Finally, the test resets FHost.TestReporter.